Pages ask the page manager to switch by handing it a bare pair of integers, a group and an item. The tests spell these the same way: a geometry page that is left records {7, 1}, and the X‑value page records {8, 1}. Nobody can tell from {7, 1} that it means "back from geometry", and any typo still compiles. Each page exit should have a readable name that the compiler checks, so that the pages, the page manager's transition table and the tests all state the same intent. Then a wrong or renumbered exit fails loudly and does not route silently.

The geometry and X‑value page tests compare the host's recorded requests against a vector of int pairs. Leaving the geometry page by Save or Cancel, including the case with no model, expects exactly {7, 1}. Leaving the X‑value page expects {8, 1}. The page manager test builds its walk paths from the same kind of pairs, for example {1, 1} then {6, 2} then {16, 1} to reach mode 7. It feeds them into OnSwitchPage(g, i). The meaning of each pair lives only in the reader's head.

I am turning the request into a scoped enum, PageExit, with one value per real exit, such as GeometryBack, XValueBack, StartToFlaw, FlawToMisc and MiscToGeometry. OnSwitchPage then takes that single value. A plain named-constant header over the pairs would improve readability. But it would still let any pair of ints through, so the enum is the better fit. Because the exit already names its source page, the group half of the pair has no separate job. The transition-table Row keeps its group as "the page shown" and replaces item with exit. Its printer then casts the exit to int, since a scoped enum does not stream by itself.

In these page tests the Requests alias becomes a vector of PageExit. Each expectation names the exit: GeometryBack for both the Save and Cancel paths and the failed-save-then-cancel path, and XValueBack for the X‑value page. The same edit is needed in the language, lock, option and start page tests. The recording host, the pages themselves and the page manager probably need matching changes, and I still need to check them. The tests should keep pinning that Save and Cancel both yield exactly one request, that the instrument is closed afterwards and that no control keeps a model pointer. Those checks stay as they are.